The test world can only start the service through road.sh's start-service. To test the service manager's stop followed at once by its start while a session is up, the world also needs a restart that runs road.sh restart-service. Afterwards the world should be set up the same way as after a normal start.

Today RoadWorld::start_service does the whole job itself. It adds the previous logs/service.log to console_before_, because road.sh starts each run with an empty console file. It then calls road("start-service", ...), records failure_ as "road.sh start-service: " plus the output when the status is not zero, and on success sets TARVELO_PIPE_DIR from ROAD_PIPE_DIR and carries on. A restart through the manager needs exactly the same follow-up, and the only difference is the road.sh command. Copying the body would let the two drift apart, so I move it into a private started_by(command) and make start_service and restart_service one-line wrappers around it.

The failure message has to name the command that actually ran, so it becomes "road.sh " + command + ": " + out. The header needs the new public method and the private helper declared. road.sh itself probably needs a restart-service verb, and that still needs a look. A test should check that a refused start leaves failure_ naming restart-service and that the console from earlier runs is kept.